Timed chat messages are scheduled against the host's calendar clock. If the server's clock is set back, for example by an NTP correction or a manual change, the messages go silent until the clock catches up again. If it jumps forward, they fire early. The interval between messages should be a true duration that is unaffected by wall-clock changes. The reported seconds until the next message should stay consistent with that.

At present, NextTimedMessageTime holds host-clock ticks (100 ns since 1970), read from AsaApi::Tools::GetSystemClockTicks. SendTimedMessageIfDue compares "now" against it. Because that clock is calendar time, a backward jump leaves now below the stored deadline for as long as the jump was, and a forward jump makes the message due sooner. Switching both the read in SendTimedMessageIfDue and the one in SecondsToNextTimedMessage to GetSteadyClockTicks makes the interval a real elapsed duration. I should check that the steady tick unit matches what IntervalTicks returns, so the deadline arithmetic stays correct.

The catch is the "due now" state. StopTimedMessages set the deadline to 0, which worked as "send at once" only because system ticks are always large and positive. A steady clock's epoch is unspecified, so 0 is no longer a reliable sentinel. I'd rather make the deadline an optional, where empty means "send at the next timer call". The check becomes "if set and now is earlier, wait". SecondsToNextTimedMessage reports 0 when it is empty, and Stop resets it. StartTimedMessages says the first tick sends at once, so it probably relies on the same empty state and needs a look. Tests should show that after Stop the next call sends immediately, that the next send waits one interval, and that the countdown reads 0 when nothing is scheduled.